When the reduction (-r) is on, its search does several extra things. It runs contracted cycle searches, loads larger cut batches, picks the most violated cuts from a wider set of candidates, stops separating early below the root when the bound stalls, and runs an LP-guided heuristic. Today none of these can be turned off on its own, so there is no way to measure what each one contributes. I want an environment variable, BCTOVSEL_DESLIGA, that takes a comma-separated list of part names and switches those parts off. The acceptance tests must then confirm that a reduced run with all of them off still reaches the exact optimum.

Right now each of these behaviours hangs only on REDUZIR. The contracted search in separacaoExataCMenosOdd needs REDUZIR and n at least MINIMO_CONTRACAO. The choice among more candidates is simply REDUZIR. The batch size in resolveArmazem is MAX_CORTES_REDUZIDA under REDUZIR and 200 otherwise. The tailing-off check in Cortes and the call to heuristicaLP both test REDUZIR. I plan to add a global bit mask, DESLIGADAS, with one enum bit per part, and AND its negation into each of those conditions. I'd rather do that than add more command-line flags, because these switches exist for measuring, not for users. An environment variable sits next to BCTOVSEL_TEMPO_MAX, which is already read the same way, and it keeps the option table unchanged.

The parser reads BCTOVSEL_DESLIGA once in extractParameters, right after the time limit. It splits on commas and accepts contracao, lote, escolha, cauda and heuristicaLP. Empty items, such as a trailing comma, are skipped quietly. An unknown name is reported on standard error, with the valid names listed, and then ignored instead of aborting. That way a typo during measurement shows up but does not kill the run. If the variable is unset the mask is 0, so behaviour does not change. Since every switch is ANDed with REDUZIR, it has no effect on unreduced runs.

For the test, confereTodas gets an optional ambiente string that is put in front of the existing environment, with a space between. The new acceptance case turns off all five parts with "-r 1110" and "-r 1100" and demands exactness. It also sets BCTOVSEL_SONDA=0, probably to disable another piece of the reduced path. That still needs a check that the variable is read somewhere. This pins down the claim that turning off all the parts together changes only speed, never the optimum.